The window-command operations (show, topmost, hide, minimise, set and get the restored rectangle, forbid resize) are declared twice. One copy is the host's window interface with its own rectangle type. The other is the pipe's window interface with an identical rectangle type. Every operation is hand-forwarded between the two, with rectangle conversions. I want one shared definition, so the host window and the pipe thread stay in step without duplicated boilerplate.

Today HostWindow declares ShowWindowNormal, ShowWindowTopmost, HideWindow, MinimizeWindow, SetNormalRect, ForbidResize and GetNormalRect against host::WindowRect. The pipe side has its own Window interface over NormalRect. UiWindow wraps each call but IsWindowHidden in a lambda and marshals it to the UI thread, and ToNormalRect/ToWindowRect copy the same four fields back and forth. Adding an operation means touching three places.

I'll make HostWindow derive from the pipe's Window, declared in pipe/window.h, and keep only SetTitle and SetAppIcon on it. WindowRect goes away, and everything uses NormalRect. That also makes IsWindowHidden part of what a host window must implement, so every HostWindow implementation, fakes included, needs it and needs its rect signatures switched. The pipe side then gets no bespoke forwarder class. Target carries a WindowAccess that runs a call against the window on the UI thread, plus an optional window_hidden shortcut. The published BrowserState still answers ISHIDDEN without the trip, and a closed window still counts as hidden. Tests should pin that hide then ISHIDDEN reports 1 and that GEOMETRY rects round-trip unchanged. They should also check that calls after the browser closes are dropped.